The command-line export can write a date range only as CSV or HTML. Users who want the schedules and memos in a calendar program have no route to get them there. The export command needs to accept the iCalendar type, selectable by name or by number just as the others are. Its own choices are whether to include the range's holidays, special days and days off as all-day events, and which time zone to use for the entries' times. Options that do not fit the chosen type should be refused rather than silently ignored. Long exports should still show progress.

Today RunExportCommand parses the date range and reads defaults from the settings file. It builds TExportSources with the type, data folder and dates, loads the schedule, and copies the encoding and HTML-escaping choices into the request. It then runs the export with a TProgressLine that prints "N / M days" on a terminal once a second has passed. The subcommand's description mentions only CSV and HTML. The options struct has nothing for the iCalendar writer. The request type and RunExport are being given an iCalendar path with TimeZone, WithDays and StampSeconds fields, so this command is the remaining piece that lets a user reach it.

I need two new options, --with-days as a flag and --timezone as a string, and the request should carry both. The iCalendar file is always UTF-8. The existing --encoding default is "shift_jis", so I cannot tell a default from a user's choice by its value alone. I'll record EncodingGiven and TimeZoneGiven from command->count() in the callback, the same way OutputGiven is recorded now.

The validation rules follow from one principle: an option that has no effect for a type is an error, not a no-op. For any type other than ics, --with-days and --timezone each give their own usage error. For ics, an explicitly given --encoding other than utf-8 is refused, while an explicit utf-8 is accepted because it matches what is written anyway. An unknown zone name is refused up front with a message that names the zone and gives examples. I'll use IsKnownIcsTimeZone from IcsComposer.h for that check. ExportIcs checks the zone again before it creates the temporary file, but checking in the command as well lets the user get a usage error with exit code 2 instead of a runtime failure. All of these checks come right after the date check and before the schedule file is opened, so a bad invocation touches no files. I considered letting --encoding quietly not apply to ics, but that contradicts how the other options are treated.

WithDays also goes to TExportSources. The iCalendar writer reads Holidays, SpecialDays and DaysOff only when WithDays is set, and the sources presumably load the day lists only for the HTML types at present. Passing the flag lets them load the lists for ics only when asked. The constructor's new parameter still needs checking. StampSeconds is not set here. The tests expect the DTSTAMP to come from the schedule file's modification time, so probably sources.Apply fills it in, and I should confirm that before relying on it.

Progress needs a change. The iCalendar writer calls OnProgress after each block of entries as well as after each day, and both count toward the total, so "days" would be a wrong label. TProgressLine will take a percent flag and print a three-wide percentage when it is set. It guards a zero total by printing 100, and it uses a 64-bit product so that 100 times done cannot overflow. The help texts also need updating: the subcommand description should say iCalendar, and the --encoding help should note that iCalendar is always utf-8.

Tests should run the command with the type given as "ics" and as "6". Each run should be compared byte for byte with RunExport over the same sources, with the DTSTAMP taken from a fixed file time set by utime, and checked for holiday categories and a TZID line when those options are on. The failure cases should cover an unknown zone, --timezone used with an HTML type, and a cut schedule file, each exiting with the right code and a single line of message while writing no output.